The scene script fuzz target checks only what the parser builds from the raw input: capacities, text termination, gallery object ranges. Fuzz inputs are short, so no line ever outruns the line reader's block, and the path where an over-long line is read back from the stream is never fuzzed. I want the target to also build a variant of each input that contains one very long line, read it from a stream, and confirm the model is byte-for-byte the one produced by handing the same whole lines to the parser from memory. The long-line path then gets the same coverage as the rest.

Today the entry point parses the input into the static gTour, runs checkModel on it and writes the listing to /dev/null. Small inputs reach the code in readLineText that handles a line with no line feed inside the current block only when their last line has no line feed. That code rescans the stream and then seeks back, and nothing would tell me if it cut, merged or mis-terminated such a line. I will lengthen one line myself rather than wait for the fuzzer to grow inputs of that size. At an offset taken from the first and last bytes, I insert 70000 copies of the byte found there, which is probably past the block. The fuzzer still decides where the copies go and what they are. If the byte is a line feed, that just makes many empty lines. I open the bytes with fmemopen, which probably supports ftello and fseeko, so the seeking path runs and not the fallback.

For the reference side I split the bytes on line feeds, pass each line through lineTextOf, and feed it to parseScriptLine. A carriage return is dropped only when it comes right before a line feed. Whether the reader really keeps one on a final line that has no feed is something I still need to confirm. Tour is large, so the reference model gets its own static, gInMemory, and both models are cleared before use. I compare them with memcmp; the parser test says the model's records have no padding.

The stream parse must succeed, so I check that as well. A failed fmemopen just skips the check. Reading data[0] needs a non-empty input, so the entry point's handling of size zero still needs a look. This only works with the parser's new LineText interface, and the unit test already covers fixed long-line scripts the same way.